The flooding-run test expects `store_read` to resolve to null. The store command now returns real content, so the test breaks. It should check only that the read call answers during the flood, without depending on what the store holds.

Right now the test awaits `store_read` while an agent run is flooding the output channel, and then it asserts `read` equals null. That assertion encodes an old assumption that the store is empty, or that the command returns nothing. `store_read` probably now gives back persisted data, either a string or an object, so the exact-null check fails. That failure has nothing to do with what the test is meant to cover, which is that other commands keep answering while a run is flooding.

I could pin down the exact store contents, but that would tie this test to store fixtures and serialization details. Instead I'll take the `typeof` of the result in the page script and assert that it is "string" or "object". Note that `typeof null` is also "object", so an empty store still passes. I'll stream `outcome` into the failure message for diagnosis. The assertions on stopReply, exits and afterExit stay as they are.